The card can only be viewed opened at 90 degrees, so there is no way to see how it folds shut or lies flat. There is also no way to tell which paper would stick out of the closed card. Users want to fold the card between closed, opened and flat. They want an optional check that marks protruding paper in a colour distinct from the invalid-figure red, with its findings reported in the status bar.

Right now the renderer header knows nothing about folding. The renderer draws the card at one fixed pose. It colours a slab face red (kInvalidFaceColor) only when its top and bottom anchoring marks disagree, and it draws the cursor whenever cursorVisible is set. The view is getting a fold angle, a slider and an animation. The renderer needs to know that angle, because editing happens only on the opened card and the cursor should appear only at exactly 90 degrees. The caller still applies the fold matrix, so the renderer just stores foldAngle_ (default 90) behind SetFoldAngle/FoldAngle and does not transform anything itself.

For the closing check, I could run it from the view on every frame. I would rather hold a ClosingCheck member in the renderer, next to RunRebuildPass. That way it can note dirty columns and measure again only after a rebuild pass actually runs, and forget its results while the check is off. Closing() exposes its report so the view and the status bar can show it. Protruding faces get a new amber kSticksOutColor, so they never read as the validity red. Where both apply, the invalid red still wins. Tests should pin down that the cursor is hidden at angles other than 90, that the colours take this precedence, and that the report goes stale and then refreshes when the check is toggled.